Opening a device from the tree when every window on screen already shows a camera throws out the selected window's camera. The grid should grow to make room instead, and a camera on screen should be replaced only when the grid is already at its largest and full. Also, acknowledging alarms should never mix up "every device" with a real device id.

Today slotForOpen hands the grid model's answer straight back. When all shown windows are busy, the model returns the selected slot, so opening one more device replaces a live camera. I am changing the model to return -1 in that case, and the tests will pin this down. They also need to show that a selection outside the shown grid is skipped in favour of the first free window. In slotForOpen I then handle the negative result by asking makeRoom(1) for a slot. That reuses the same growing logic as opening several devices at once, so I don't write a second copy. makeRoom probably returns an empty list only when the grid is already at 64 and full. Only then do I fall back to the selected window.

The acknowledge callback also changes. It used 0 to mean "every device", which would stop a device whose record id is 0 from being acknowledged on its own. The engine's acknowledgeAlarms and EventList::acknowledge now take an optional id, so the lambda I pass to the output dialog must take std::optional<std::uint32_t>. The dialog's callers and its comment still need checking so that none still send 0.